When a VIN from an unknown manufacturer is submitted and the user answers Yes to going on, the emergency position-choice window now comes up. The result window should follow it, and field 1 should keep the main window's focus. Choosing "Rezygnacja" should return the user to the number with no result. A fresh number must not inherit the previous emergency decoding.

Today offerEmergencyDecoding always calls m_result->present() after focusing field 1, even when the user has cancelled. rozkodowanieClicked never clears the emergency flag or the return-to-position-choice state left by a previous number. The main-window code is being changed to reset both on each new decode and to present only when emergencyFlag() is "1". The emergency window also gets a result window and message service through setResultWindow, so it probably presents the result itself when it is accepted. How that path shows the result still needs a look.

In the Submit test, the Yes branch now opens the awaria dialog, which is probably modal. A zero-delay QTimer::singleShot that calls done(QDialog::Accepted) on windows->awaria() closes it, so clickMain can return. The test still checks that the result is visible only on Yes. For focus, the application's focused widget would then sit in the result window, so I check main().focusWidget() against edit 1 on Yes and edit 6 on No. That means including tfawaria.h and QTimer in the test. The No case and the cleared labels stay as they are.